The side picture of the multi-page wizards puts the program icon at the top of its strip and runs the name "Quillomatic" sideways up the rest. The wizard's title is shown over the top of that picture, so the icon collides with it, and the rotated name is awkward to read. The program's mark should keep to the foot of the strip instead: the icon with the name written level beneath it. The top should be left plain and dark behind the title.

Today sidePicture() builds a local 110 by 265 size and fills it with a rounded, dark-blue gradient strip. It draws the 56-pixel icon 14 pixels below the strip's top, then rotates the painter by -90 degrees and draws the name along the strip's height with a fittedFont of up to 45% of the strip's width. That layout fills both ends of the strip, so anything laid over the top, such as the wizard title, lands on the icon. I will move the size into the header as a shared constant, and next to it declare a fixed rectangle at the foot, the logo box, that is documented as the only place the mark is drawn. Wizard code and tests can then rely on the rest of the strip holding nothing but the gradient. Inside the box I place a name line 14 pixels high, inset 4 pixels on each side and sitting just above the box's bottom edge. I draw the name there horizontally and centred with fittedFont capped at 14 pixels, and put the icon centred 4 pixels above that line.

The painter is no longer translated or rotated, so the later drawing calls need no state reset. One edge case is that the box is narrow, and fittedFont shrinks the name, down to its floor, when it does not fit. A test should render the picture and check that everything outside the logo box matches the plain gradient, and that the icon and the name both fall inside the box.